The skin button is invisible to the rest of Qt. Its properties exist only as plain getters and setters, so QObject::property, style sheet selectors and property browsers cannot read or write them, and the only change notice is one catch-all propertyChanged(name) signal meant for the container's save mark. Assistive technology sees a generic widget with no role, no readable caption, no tooltip description, no pressed or toggled state and no way to press it. The button should expose each property to the property system with its own change notice, and present itself as an operable push button to screen readers.

Today every setter ends in changed(name, relayoutNeeded). That call relayouts when the flag is true, repaints otherwise, and emits propertyChanged unless m_loading is set. Nothing in the meta-object describes Style, Caption, BackColor and the rest. Nothing tells an accessibility client that the name or the toggle state moved. The caption can also be derived from the object name through a lambda in the constructor, and that path raises no notice at all.

I will declare a Q_PROPERTY for each persisted property under its existing name, with a matching NOTIFY signal. Colours become quint32 holding the stored 32-bit value, which may be RGB or a system-colour reference. That only works if OleColor::Value converts cleanly to quint32, so I need to check it. I could emit each notify signal by hand in every setter. Instead I will route them through changed(): a notifyProperty(name) helper looks the property up in staticMetaObject and invokes its notify signal directly. Each setter then still marks its change in one place, and a missing or misspelt property simply does nothing. The bool parameter becomes a three-way FollowUp of Relayout, Repaint or None, so a setter whose change needs no redraw can still reach the notice. The object-name lambda calls notifyProperty("Caption") and announceName() itself. The notices should also fire after loading, because changed() stays quiet while m_loading is set. I still need to look at where the load path ends.

Enabled and Font are special. Their setters belong to QWidget, so EnabledChanged and FontChanged probably have to be raised from changeEvent on EnabledChange and FontChange rather than from a setter. The Font accessor's comment should point there.

Accessibility gets its own interface, installed through a factory from the constructor. The button needs public pieces for that interface to read. accessibleCaption() returns the caption without its mnemonic marker, so "R&&D &Go" reads "R&D Go". toolTipShown() returns the text the tip displays, because the host's tooltip slot is emptied while the button's own tip is up. isDrawnPressed() is true when the button is held, or when it is a Toggle whose Value is True, and never when disabled. click() becomes a slot and serves as the press action: a whole left click, doing nothing when disabled. The setters send accessibility events alongside their notices: announceName for the caption, announceDescription for tooltip text, and announceChecked, a state change for checked and pressed that is sent only when the type is Toggle.

One trap is the themed style that falls back to NonThemeStyle when no theme is available. That fallback is discovered while painting. If StyleChanged fired from inside paintEvent, a connected slot could resize or repaint the button under its own painter. I will record the failure in m_paintFailed during painting and raise the notice after painting returns. The notice must come once, not on every paint.

Tests should pin these down. The themed fallback test should count StyleChanged: exactly one, with none emitted while WA_WState_InPaintEvent is set. A new accessibility test should check role PushButton, the unescaped name, and the tooltip as description. It should also check pressed and checkable while held, checked after release, and that the press action toggles Value back off. A property test should write each property through the meta-object and expect the setter to run, with its notify signal and propertyChanged arriving once each.